A queue of many small files runs slowly because every line a transfer connection says (each command, reply, warning or note) is sent to the window's thread and written to the session log one at a time. Lines said close together should be reported and written together, and the log file should be complete once the queue goes idle.

Today the host's logConnection takes one line at a time: a number, a LineKind and the text. QueuePane turns each call into its own m_s.log.logSaid with a "[n] " prefix. Since every line crosses from the worker, each one wakes the window's thread and gets its own log write. With small files that means several wake-ups per file. Instead I want the worker to collect lines and report at most every kReportEveryMs, with TransferHost::logConnection taking the lines in order as a QList of Line. In QueuePane, the loop over those lines runs inside a SessionLog::Batch so they reach the file in one write.

Batching opens a gap: lines could sit unwritten after the queue stops. So idle() flushes the log first. The engine's own "Transfer failed." note becomes a one-line list. Progress reports are throttled too, so probably the finished signal has to carry the final byte count. The test host's logConnection must loop over the lines. A session log test should check two things. Lines logged inside a batch are not on disk straight after it. They appear a moment later, or together with the next line.